ScanHistory's two lookups, for a volume and for an image, end with the same block of code copied twice. That block decides whether an existing history entry can be resumed or must be dropped with its logs. It checks whether the source has changed (volume size for a volume, modification time for an image) and whether the entry's folder lies inside the ScanLog folder. It then records the match. Because the two copies have to be kept in step by hand, one can drift from the other. I want a single place to make this decision, with no change in behaviour for either lookup.

FindHistoryForVolume and FindHistoryForImage each look up entries_ with find_if, and each returns false if nothing is found. For a volume the key is SameVolume on drive number, start and sectors; for an image it is ImagePath. After the lookup both functions do the same thing. If the source-specific check fails (volumeBytes for a volume, imageTime for an image) or IsInsideScanLog rejects the entry's folder, they call DropEntryLocked and return false. Otherwise they set matched_, copy the folder into matchedFolder_, copy the entry into *found when a pointer is given, and return true. The two copies differ only in the comparison, so any future change to the resume rules would have to be made twice.

I will move the shared tail into a private member, MatchLocked. It takes the iterator, a bool saying whether the entry still describes the source, and the found pointer. Each caller works out that bool from its own comparison, using == where the old code tested != and negated. An alternative would be to hand MatchLocked a predicate or the raw values, but that brings in the volume/image distinction the helper doesn't need, so a single bool is enough. The name follows the existing ...Locked helpers, which signals that the caller already holds the lock, as both callers do today. The rules are unchanged: an entry still matches only when the source is unchanged and its folder is inside ScanLog, and every other case still drops the entry. I will also add the declaration next to DropEntryLocked in the header, and update the comment so it covers stale entries as well.

For tests, I want both lookups checked in all three cases: an unchanged entry inside ScanLog is resumed and sets found; a changed size or time drops the entry and returns false; a folder outside ScanLog is dropped even when the source is unchanged. A null found pointer should also still work.